The same spectral-norm upper bound, sqrt(|M|_1 |M|_inf), is copied privately into both the crossing search and the zero isolation code, and several lines, including a loop header in the delay-margin tests, run past the project's line limit. Share one definition and reflow the long lines, with no change in behaviour.

Both crossing_search.cpp's excluded and isolated_zero.cpp's isolate call their own anonymous-namespace norm_bound. The two bodies are identical. I'll declare it once in the crossing matrix header, define it next to crossing_matrix, and delete both copies. The header is the natural place because both users already take a crossing_matrix. I won't make spectral_norm public instead, because it is the exact, costlier norm, and these callers only need the O(n^2) bound. In isolate I'll bind Delta.at(w, phi) to a reference once rather than calling it three times. I'll also split the overlong expression in smallest_singular_value, which needs <algorithm> for std::max. The rounding_share comment should describe how it is actually used, which is scaling Delta.scale(w).

In the tests, I only rewrap the ScalarClosedForm loop header. Its tuples and tolerances stay as they are. Nothing should change numerically. The existing delay-margin tests, unchanged, are what confirm that.